Reading XML is slower than it should be because every node's text is decoded into a temporary buffer, copied into the output string and then wiped. Element names and prefixes go through the same path even though they are markup, not secrets. I want values decoded without an extra copy lingering anywhere, and names handled cheaply, with identical decoded output.

Today `Convert` allocates a `char16_t` array of `units`, decodes into it with `DecodeUtf8`, copies it into `out` with `Assign`, then calls `SecureWipe` on the array. Every value costs one allocation, one copy and one wipe, and `XmlReader` sends the element's local name and prefix through the same path into `String` members. I will size the `String` to `units` only when its length differs and decode straight into `MutableData()`. That leaves no second copy to wipe, and a value of the same length reuses the buffer. Writing through `target[at++]` assumes `units` matches exactly what `DecodeUtf8` emits, so that count must stay exact. I also need to confirm what `String` does with its old buffer when `Assign` resizes it. The empty case still goes through `Clear`.

For names I add a separate decoder into a plain `std::u16string`. It clears the string and appends each unit, so its capacity is reused across nodes. I change `name` and `prefix` in `XmlReader::Impl` to that type and switch their `Clear()` calls to `clear()`. Any code reading those members probably needs a look. Tests should check that values of equal, longer, shorter and zero length decode correctly into a reused `String`. They should also cover non-ASCII and surrogate-pair names, and empty prefixes.